When a host loads our plug-in and creates instances, start-up already sets up the look-and-feel and the command manager. On Linux that brings up the framework's desktop, which runs the system's settings program for dark mode and connects to the display. Hosts that create instances wait for this through the message manager's lock, and modules built on a host thread touch the default look-and-feel off the message thread. Plug-ins should defer interface setup until an editor opens, while still getting icons and colours from any thread.

Today initialiseOnMessageThread calls installStyleSheet and registers the commands on every start-up except in a validation host. InternalPlugin's constructor and ChannelStrip's both call installStyleSheet and then dynamic_cast the default look-and-feel to get icons. AutoMod reads colours from getDefaultLookAndFeel, often on a host's thread. Each of these brings up the desktop, which is message-thread work, and it is paid even when no editor ever opens.

I'll split this in two. getStyleSheet makes one process-wide StyleSheet lazily, under a mutex. The holder keeps the pointer, so the sheet outlives the shared data, which goes with the last module. Modules read icons and colours from it without touching getDefaultLookAndFeel. installStyleSheet then installs that same sheet as the default unless a StyleSheet already is, and returns the one in place. initialiseInterface wraps that and registers the commands once, guarded by commandManager being null. Every createEditor calls it, and the flanger, chorus and Quenvar editors use its return value to set their seed colour. Start-up calls it only when the wrapper type is Undefined or Standalone. The sheet still has to go at framework shutdown. A DeletedAtShutdown helper made after the sheet runs first and clears the pointer, so nobody reads a deleted sheet.

In a validation host, getStyleSheet and initialiseInterface return null, so callers must fall back to the default look-and-feel. ChannelStrip and AutoMod do this. AutoMod also checks that sharedData is not null. Tests should pin down the following. Constructing a plug-in instance leaves the default look-and-feel untouched. Opening two editors registers the commands once. getStyleSheet returns the same pointer across threads. After shutdown the pointer is cleared before the sheet is deleted.